Two statements in the WeatherPicker constructor and choose() run past the line width the rest of the code keeps to. They should be wrapped so the file reads consistently and stays clean under the project's formatter. Behaviour must not change.

The constructor calls frame.followDatabase with the widget, a lambda returning state.databasePath, and a lambda that calls refresh(), all on one long line. In choose(), the if with an initializer does qobject_cast<MainScreen*> on frame_.screen(ScreenId::Main) and then checks that main is non-null and that row lies in the half-open range from 0 to words_.size(), again all on one line. Both lines are too wide. Nothing is wrong with the logic. The need is only layout, probably to match what the formatter produces elsewhere in the project.

So I only re-wrap. The followDatabase arguments go onto a continuation line. In the if, I break after the initializer's semicolon, so the condition sits on its own indented line. I leave the semantics alone: the same captures, the same bounds check, the same order of calls, and closeSoon still runs whatever the row. No test is needed beyond the existing build and behaviour staying identical.